The source files follow no single layout. Some long signatures wrap near one column width, others run well past it. Trailing comments are padded to hand-picked columns, and constructor initialiser lists are packed several to a line in one place and not in others. This makes diffs noisy and reviews slower, because every edit invites cosmetic churn. I want the whole tree brought to one consistent, mechanically reproducible style with a somewhat wider line limit. Behaviour and comment wording must not change.

In this header, `WindowLayout` pads its trailing comments with extra spaces so they line up in a column, for example on `rcSelectButton`, `gridRows` and `cellCount`. The `computeWindowLayout` declaration breaks after `taskType` even though more of the parameter list would fit on the first line under a wider limit. The matching definition and the error-metric functions wrap in the same narrow way. One simulation file has lines far longer than that, and an initialiser list packed to its right edge. The cause is that no shared formatter setting exists, so each file reflects whoever last touched it.

I plan to apply one formatter configuration across every file in a single pass, not fix these places by hand. Hand edits would drift again. A mechanical pass can be rerun and checked. The resulting rules are a wider column limit, two spaces before a trailing comment with alignment kept only across adjacent commented lines, short function bodies allowed on one line (as `innerSize` becomes), one constructor initialiser per line when they don't fit, and no double blank lines. Every file gets reformatted together so the style change lands at one point in history.

Nothing semantic should move. The things to watch are that `computeWindowLayout` still has the same parameters in the header and the source, and that comment text such as "meaningless when hasSelectButton is false" survives word for word. Non-ASCII message strings must come through untouched. The check is that the build and the existing tests pass unchanged. A formatting check that fails on unformatted files would stop the inconsistency from coming back.